The Windows build, made with MinGW, has no oneTBB. The parallel loop helper includes oneTBB's parallel_for headers unless the thread sanitizer is on, so it fails to build there. The loop should work on Windows without oneTBB and behave the same as on other builds.

Right now ParallelForRanges has two paths. Under CORV_THREAD_SANITIZER it hands out indices itself: an atomic counter `next` that workers bump, calling `body(context, i, i + 1)` for each index. Otherwise it includes tbb's blocked_range and parallel_for headers and uses them. The count-of-one case calls the body directly before either path. A MinGW build has no oneTBB, so those includes break it. The code already has a self-contained path, so I'll reuse it rather than write a third one. I'll add one macro, CORV_OWN_THREADS, set when the sanitizer is on or CORV_HAVE_TBB is undefined, and switch both the include guard and the branch inside the function to test it.

The concurrent container header gets the same CORV_HAVE_TBB switch to a portable fallback, so the build system probably needs to define CORV_HAVE_TBB wherever oneTBB is found. I still need to check that. Tests should run the loop with counts of 0, 1 and many, and confirm every index is visited exactly once when oneTBB is absent.